In the notebook search, single-notebook search and field scan windows, the "Edit Select" / "Edit Sel" buttons do not open the batch-edit window with the notes they found. They should hand those notes to the main window's single batch-edit window, so the found notes can be edited together.

Right now registerPropertyCommands builds a shared PropertyWindows and registers showFormEditSelNode and the other property commands, but it returns nothing. So the search windows registered by registerSearchCommands cannot reach the batch-edit window that PropertyWindows keeps. I don't want the search side to create a second TFormEditSelNode. There should be exactly one per main window, shown again on later use. So I'll have registerPropertyCommands return a BatchEditor callable. It captures w and the same windows pointer, calls showFormEditSelNode with a pointer to the target StringList, and reports success when that returns 0. registerCommands then passes it into registerSearchCommands, which installs it on the kept search windows through setBatchEditor. Both declarations in the header change, and the header includes ScanCommon.h, probably where the BatchEditor type lives.

A test should open each search window, scan, and press its edit button. It should check that each press shows the same TFormEditSelNode instance with the expected target count and list lines, and that running showFormEditSelNode from the menu still shows that same window.